The configuration dialog has no way to choose whether the screensaver runs on the main monitor only. A stored main-monitor-only setting already decides monitor placement, but users cannot see or change it. The dialog needs a checkbox, "Only the main monitor", that shows the stored choice, saves it on OK, and updates the preview to match.

Today OnInitDialog fills the dialog from the settings store (the show-images checkbox, the fire-scheme combo), and OnOk writes those values back before calling SaveSettings. The kMainMonitorOnlyKey value is read elsewhere: the preview reloads the settings file and passes the stored value to SceneManager::PlaceMonitors. No control reads or writes it, so it can only be changed by editing the file. I will add an IDC_MAIN_MONITOR_ONLY checkbox. It is checked only when the stored value is exactly 1; any other value leaves it unchecked. On OK I store 1 or 0 from IsDlgButtonChecked, next to SelectFireEffect.

Other places need matching changes. The preview should read the checkbox on the dialog through GetConfigDialogState, as it already does for the flame style, so it no longer reloads the file. The label needs a new built-in text, so the TextStorage tests must expect a count one higher. I will write the append test in terms of kTextCount so it stays correct when texts are added later. A test should confirm that the stored value and the checkbox state match in both directions.